Fixed-point multiplication and whole-number powers rely on a compiler-specific 128-bit type and its overflow builtin, so the library does not build or run correctly on processors without that integer type, such as the i386 target. The arithmetic, including 128-bit overflow detection, should behave identically on every processor.

Today fixedMultiply checks the whole-part product with __builtin_mul_overflow on unsigned __int128, and wholePower in the power-of-base code does the same for its squaring and accumulation. The Float80 calculator also names unsigned __int128 directly as its Wide type. None of these work where the compiler has no 128-bit integer. I route them all through the Uint128 in fixedpoint/uint128.h, with a multiplyOverflows helper in place of the builtin, rather than keep the builtin behind an #ifdef, so the same code path runs everywhere. I add static_asserts that FixedNumber and Float80 stay trivially copyable whichever 128-bit integer is in use. The i386 run goes through qemu, so the x87 comparison test now lets MPFR decide disagreements and skips, instead of failing, when only the emulated unit is wrong.

A portable overflow check splits each operand into 64-bit halves. That is where it can go wrong. The test should cover products where only one operand has a nonzero high half. One case is 2^100 × 2^30, whose cross term is 2^66 and overflows by itself. Another is (2^65 − 1) × (2^64 − 1), whose cross term fits but carries out when added to the high half of the low product. A boundary case, (2^64 + 1) × (2^64 − 1) = 2^128 − 1, must fit exactly.